A short solve runs as two halves, one over the cube's own three views and one over its inverse's. Neither half ever learns what the other has found. So each half prunes only against its own best, and it keeps spending nodes on solutions the other half has already beaten. Callers also run the halves one after the other. I want the halves to help each other and to share one node budget, so a solve finishes with less work and without longer answers. The result must stay the same whether the halves run on one thread or two, and under any load.

Today solve hands each half to searchPart. That function takes views 0..2 or 3..5 and runs every phase-1 cost level against its own best_. The overall answer is the shorter of the two bests, with the first half winning a tie. Determinism is easy that way, because the halves never interact. Their pruning is the problem. startPhase2, takeFallback and the phase-2 loop all test against best_.length, so a half keeps searching phase 2 for lengths the other half has already beaten. The node limits in timeUp also apply per half, which roughly doubles the real budget. On top of that, splitting by view can leave the two halves with quite different amounts of work.

My plan is to drive the search level by level from solve, with both halves on every view. The work divides by the parity of the first phase-1 turn: at depth 0, half part_ takes only moves with m % 2 == part_. Each half gets a sharedLength_ and sharedFound_ copied from a merged best at the start of each level. A bound() helper returns the smaller of the half's own best and the shared length. I use bound() everywhere best_.length served as the pruning bound: room in startPhase2, the phase-2 loop condition, and the takeFallback check.

Bests are merged only between levels: the first half first, then the other, and only a strictly shorter length replaces the current one. That keeps the first half winning ties, and it means each level starts from the same state however the threads were scheduled.

I am deliberately not sharing the best live through an atomic. That would prune better, but the answer would then depend on timing, and that is the property I must keep. Spawning a thread costs little next to deep levels but dominates shallow ones, so levels before kParallelFrom run sequentially even when two threads are requested. The callers do not have to pass the thread count, but they will all use a two-thread constant.

There are several edge cases. A phase 1 of length zero has no first turn to split on, so without a guard both halves would run it; I let only part 0 take it. timeUp must start counting toward its limits once either half has a solution, so it checks best_.found or sharedFound_. It halves maxNodes and patienceNodes so the pair together spends the whole budget, and the patience test uses bound(). searched_ is OR-ed in from the merged state, so a half does not keep taking fallbacks after the other has searched properly. Coordinate setup moves into prepare, which resets the per-search state and the wall deadline and still returns -1 on out-of-range views; solve checks both halves before searching. The outer loop stops when both halves are stopped, when cost1 reaches merged.length - 1 or kMaxPhase, or when the merged length is within goodLength. The stats report the merged length and the summed nodes. I am also lowering the two node figures in kShortLimits from 60000 and 200000 to 25000 and 80000, since shared pruning should need far fewer nodes. That value is a guess to tune.

A test should confirm that a solve with threads 1 and threads 2 returns identical moves, identical length and identical node count across a spread of scrambles. It should also check that answers are no longer than before on a fixed set, that an already-solved or one-turn cube still works through the zero-length phase 1, and that out-of-range views still return -1. Timeouts should still be reported from either half.